The benchmark runner prints allocation counts and time ratios, and it fails only when a path misses its allocation target. Placement benchmarks need their tables in that summary, and the run should fail when a placement breaks a guarantee such as an overlap or a label outside the view. The smoke run also needs a way to run few placement instances and frames.

Today main initializes Google Benchmark, rejects unrecognized arguments with exit code 2, runs the suite and exits with 1 when printSummary reports a missed allocation target. The summary will now also print placement tables, and printSummary will return false when a guarantee breaks, so main's exit status follows it with no change here. The header comment has to say that a broken guarantee fails the run too. Like allocation counts, guarantees do not depend on the machine, which is why judging them is fair while times stay unjudged.

The smoke run needs smaller placement sizes. I will add our own flag, --varnek_smoke. benchmark::Initialize leaves unknown flags in argv and ReportUnrecognizedArguments would then exit with 2, so I strip the flag from argc/argv first. I keep argv[0], compact the remaining arguments in place, and pass the result to VarnekBench::usePlacementSmokeSizes from PlacementNames.h before Initialize. A test should check that the flag is consumed wherever it appears, that the other flags still reach Initialize in order, and that a run without it keeps the full sizes.